The interface text tests name a recorded quad through a free-standing type in the test namespace, so it is not tied to the recording canvas that produces it. The quad type should be reachable from the canvas itself. That keeps recorded draw calls clearly associated with their recorder, and the tests should read that way.

Right now the tests read quads out of `canvas.quads` but spell each element's type as `test::RecordedQuad`. That covers the `first` quad checked in the action-line test and the loop variable in the `drawnAt` lambda of `BoundTextsAreDrawnWithTheirRooms`. The quad is really part of the recording canvas's interface, since the canvas's `quads` container holds them. So the type should live as `RecordingCanvas::Quad`. I'm treating the nested type as the single name and updating the call sites rather than keeping an alias. Keeping both names would let the two drift apart.

The field accesses (`texture`, `x`, `y`) stay exactly as they are, so the assertions themselves don't change. Other test files and the recording-canvas header probably still use the old name. I need to search the whole project for `RecordedQuad` and update every use. The tests pin the behaviour already: ten quads for "Go to door", the first at x = 320 - 80/2 with the font-one texture, and bound texts drawn with their rooms. After the rename they should all pass unchanged.